Replacing a file through ReplaceFile is atomic while the machine stays up, but it does not hold up when the machine crashes. The temporary file is renamed over the old one without first making sure its contents are on disk. After a power loss, the target name can point at a new file that is cut short or empty. The rename itself may also be lost. We want a committed file to survive a crash as either the old file or the whole new one. If that guarantee cannot be given, the caller should get an error that says so.

Today `ReplaceFile::commit` finishes writing the temporary file and then calls `std::rename` onto `final_path_`. If the rename fails, it removes the temporary file and throws. Otherwise it sets `committed_`. Nothing forces the data out first. The kernel is free to write the new directory entry to disk before the file's blocks, and then a crash leaves a renamed but truncated file. The rename can also stay only in memory until the folder itself is flushed.

So I call `fsync` on the temporary file before the rename. I use `lock_fd_`, which I take to be the descriptor open on that file, so I don't reopen it by name. If the flush fails, I remove the temporary file and throw. That way a failed flush behaves like a failed write and the old file stays in place. Some file systems can't fsync and report EINVAL, and I treat that as nothing to flush rather than an error. After the rename I open the containing folder with O_DIRECTORY and fsync it, with the same EINVAL allowance. By then `committed_` is already true and the new file is in place. A failure at this point should not try to undo anything. Its message should instead say the file was written but its folder could not be flushed.

`fail_to_create` already computes the folder from `final_path_` inline. I move that into a `folder_of` helper and use it in both places. The edge cases are a bare name, which gives ".", and a file directly under root, which gives "/". I should also check that `<cerrno>` is reachable in this file, since I now read `errno` in more places. A crash can't really be tested, but tests should cover several things: commits in the current folder and in nested folders still succeed, the `fail_to_create` message keeps its folder text, and a failed commit leaves the old file and no temporary behind.